In a table with border-collapse:collapse, the table's own border is ignored when cell borders are resolved. The table block still draws its border around the cells, so a table with "border:4px solid red" and bordered cells shows two borders where CSS shows one. The table border should join the edge cells' borders: the wider or stronger one wins at each outer edge, and the cell wins a full tie. Separately, absolutely positioned content inside cells should be placed against the containing block the table itself was laid out in.

Today CollapseBorders gives CollapseGridBorders only each cell's own sides, coloured with Dark or SystemShadow. Cells along the grid's outer edge keep whatever they specify there. The table block's style still carries its border, so the result is a table frame plus the cells' collapsed edges around the outside. The collapsed model needs a single drawer for each edge, and the cells already draw every edge. So I will have the table block hand its border over: TTableBlock records the resolved styles, widths and colours in the table's OuterSides and clears its own border. I don't want the table to paint a frame itself, because conflict resolution at the edges would then need two drawers to agree. CollapseGridBorders takes the outer sides as an optional argument. Where a cell sits at the grid's top, left, right or bottom edge, it runs WinningBorder against the outer side. The cell's side goes first, so the cell wins a full tie. A cell whose span reaches the grid's last column or last row is still an edge cell, and the right and bottom checks use lastCol and lastRow with that in mind. OuterSides also has to be copied in the copy constructor, or copied documents lose the frame.

For absolutely positioned content, LayOut stores its area in FReference. LayoutCell then passes a pointer to it into each cell's DoLayout, so that content is placed against the table's own containing block rather than only the cell. The other callers of DoLayout and how it uses the new argument still need a look.

A test should build a collapsed table with a 4px red border, one cell with a 1px border and one with a 6px double border. The first cell's top, left and bottom should come out 4 wide in the table's colour. The second cell's right side should be 6 wide and double. The table block should no longer have any border style.